Saving a range of sprites as one file per sprite goes wrong when the chosen name is not really a file name. Given a folder spelled ".", "..", or a path whose last part is one of those, or a character device, a FIFO or one of the program's own descriptors, the numbered file names built from it do not mean what the user picked. The save should be refused at once with a clear message saying why, before any file is written. Both range saves should also keep refusing to overwrite the snapshot that was loaded, without relying on process-wide state.

Today SaveRangeToFiles checks that there is at least one sprite, then loops. For each sprite it composes the bitmap and hands WriteImageFile a name from RangeImageFileName(chosenUtf8, address, format), which changes only the file-name part of the chosen path. Nothing asks whether the chosen path can carry numbered names at all. If the last component is "." or "..", the numbering works on a folder reference, not on a name. If the path points at a character device or a FIFO, numbering it makes little sense. The user is probably told one thing and gets another, and an error may only show up after some files have already been written.

I want this check in one named function, RangeTargetProblem, declared in the header so front ends can ask the same question before they run the save. It returns an empty string when the target is fine and a full sentence when it is not: "Cannot save sprites to X: a range writes one file per sprite and needs a file name, not " followed by "a folder." or "a device or a FIFO.". SaveRangeToFiles calls it right after requireSprites and throws UserError with Kind::NotAFileName, so a refusal writes nothing. I leave SaveRangeToSheet without this check. It writes a single file to exactly the chosen name, and how a device target is handled there is probably left to the writer.

For the folder case I look at the path's filename. A trailing slash makes that filename empty, so in that case I also look at the parent's filename: "a/./" has to count as ".", just as "a/." does. A plain "dir/" is not caught by this test, and I leave that to the writer. For devices, OwnDescriptorNamed covers names that refer to the process's own descriptors. Then ::stat on the path catches S_ISCHR and S_ISFIFO. Because stat follows symlinks, a link to a FIFO is refused as well.

The second need is protecting the loaded file. The writer now takes a WriteOptions built from the loaded file's identity in place of the old global ProtectLoadedFile, so both range functions have to accept a WriteOptions and pass it to every WriteImageFile call. In the header it defaults to {}, so existing callers keep compiling. But every caller that has a loaded snapshot still needs a look, because each one has to pass that snapshot's identity now or it loses the protection. The includes for file_paths.h, file_writer.h and sys/stat.h come along with this.

Tests should pin down several things. ".", "..", "sub/.", "sub/./" and "sub/.." each give the folder message, and an ordinary name gives an empty result. /dev/null and a FIFO made in a temp folder give the device message, and a descriptor name for the process does too. SaveRangeToFiles on any of these throws NotAFileName and leaves the folder empty. Both range saves refuse to overwrite a loaded file when they are given its WriteOptions.